The document window's save-as-DOCX and PDF export overwrite an existing file without asking, unlike the composer, which asks first. After a save, the window title also shows the raw file name instead of the display name. Both should behave as they do elsewhere.

Right now askPath in DocumentWindow returns the chosen path once the suffix is appended, so the file dialog's answer is taken as final. Our dialog leaves the overwrite question to the caller, which means an existing DOCX or PDF is replaced silently. I'll add the same confirmation the composer uses, through ConfirmOverwrite with dialogs_, right after the suffix is added, so the check applies to the final name. A refusal returns std::nullopt, just like a cancelled dialog. Because both saveAsDocx and exportPdf go through askPath, one check covers both. saveAsDocx currently calls setName with the bare QFileInfo file name. Passing it through DisplayFileName probably matches how issue files get their names.

The PDF and DOCX writers now share SaveFile, so a failed write should leave the old file in place. A test should export over an existing PDF while the file size is limited. It should check that the overwrite question comes before the "磁盘已满" error, that the old bytes are unchanged, and that no stray files are left in the directory.